In the practice's options window, the user list accepts a second user whose name is already taken. Results are filed under the joined name "NOM Prénom", compared without regard to case, so "durand"/"PAUL" or "LE"/"GALL Anne" would silently read another user's results. Adding or renaming a user onto a name someone else holds should be refused with a clear exclamation message titled "Utilisateurs" that names the holder. The login window should stay open with what was typed. A base that already holds such duplicates should name them once, when the window opens.

Today the users part of the options window adds through Command1 and edits through Command3. Both open frmLogin, and the window takes whatever name and first name it is given. Ownership of results, though, goes by the joined string "NOM Prénom" and ignores case. That means "DURAND"/"Paul", "durand"/"PAUL", and even a split that moves a word across the boundary ("LE"/"GALL Anne" against "LE GALL"/"Anne") all land on the same owner. Nothing stops a second such user, and that user would then see the first one's results.

The check should run where frmLogin accepts, before anything is stored. On a clash, a message box reads "Un utilisateur s'appelle déjà « X »." with the existing holder's name as it is stored, titled "Utilisateurs", with the exclamation icon. The dialog is left unaccepted so the person can correct what they typed. The comparison has to be on the joined, case-folded string and not on the two fields separately, otherwise the split cases slip through. A character the stored form cannot keep is another case. "Łukasiewicz" is probably kept as "Lukasiewicz", so the check should compare the name as it would actually be kept, not as it was typed. The other options window, the composer's, has the practice's users and gets the same refusal. So the rule probably belongs in the shared practice-users code rather than being duplicated in each form, though that code still needs a look.

Renaming has its own edge cases. A user kept under its own name must be allowed. "DURAND Paul" becoming "Durand Paul" only changes case and must not be refused as a clash with itself, so the user being edited is excluded from the comparison. Renaming "DURAND Pauline" onto "Durand paul" must be refused and leave the row exactly as it was. A refused add must also leave no trace: no row in List5, and no export folder under the HPRIM path for the typed name.

Bases made by older versions, or written to by another program, may already hold duplicates. I won't delete or merge anyone; that is the practice's decision. Instead, when the list is filled, I group users by the same joined, case-folded name and show one box. It starts "Plusieurs utilisateurs portent le même nom :", lists each shared name with its count ("DURAND Paul : 3 utilisateurs"), and then explains that results are filed by name. Names held by only one user, like MARTIN Jean, stay out of it. The warning must appear once per window: Remplir_Users runs again after every add, edit and delete, and repeating the box each time would be unbearable. A flag on the window instance handles that.

The tests should pin the exact refusal text per clash, including case variants, re-splits and the Ł case, each naming the right holder. They should check that the dialog is still rejected after OK, that the list is unchanged, and that no folder was created. They should also check the title and icon of the last box. For renaming, the tests cover a same-name case change being accepted and a rename onto another's name being refused, with the final order of the list checked. For existing duplicates, I insert enciphered rows straight into User.mdb. Then I expect exactly one box whose text includes DURAND Paul three times over and LE GALL Anne twice, no mention of MARTIN, all six rows still listed, and no new box when Remplir_Users is called again. An unscripted box would fail the test.

The composer's window gets a matching test against its own frmLogin field names, so both entry points stay in step.